The LED simulator reports a written brightness level to the machine's keeper only from the DeviceIoControl caller, after ServeLedControl returns, by passing a channel back through an out-parameter. The keeper should instead hear of each level as the device sets it, so that the serving code alone owns that notification.

Today ServeLedControl takes an int* written, sets it to -1 for a read and to the channel for a write. DeviceIoControl then calls machine.hooks.levelSet when the request was served, written is non-negative and the hook exists. The notification therefore lives apart from the write it describes, and any other caller of ServeLedControl would have to repeat that step. I'll pass the const SimMachine& into ServeLedControl and drop the written parameter. Right after it stores the byte in device->brightness, the write path calls levelSet with the channel when a hook is set.

The knob path still skips ServeLedControl, so a forced ioctl error never notifies. The hook still fires only after the parameter checks pass. The header comment and the hook's comment need updating. Tests should pin down that a write notifies once with the right channel and the new level, that a read does not notify, and that an active ioctlError does not notify.